When the driver command's solve step fails on a driver file, the error message does not say which file it came from. That makes it hard to place when several files are processed or when the command runs from a script. The error should name the driver file path, the same way other driver errors already do.

Right now the callback reads the driver with ReadDriverFile. When the solve flag is set, it runs CalculateUnknowns on the driver. Any EBextorError that CalculateUnknowns throws passes up unchanged, so the user only sees the solver's bare message. The design commands already build driver errors as the path, then ": ", then the problem, for example when AlignmentDriverProblem fails. The solver's errors should follow that form.

I'll wrap only the CalculateUnknowns call in a try block. On an EBextorError I'll rethrow a new EBextorError whose message is options->Path + ": " + what(). This needs the common/Errors.h include. I'm keeping ReadDriverFile outside the try because it probably names the file itself already, and wrapping it could print the path twice. That still needs a look. Rethrowing as EBextorError turns any subclass into a plain EBextorError. If EUsageError derives from it, the exit status could change, so I should check that too. A test should run the command with the solve option on an unsolvable driver and check that the error text begins with the path.